Project files store the picture's path whole, so a project moved together with its picture folder loses its picture. When the picture lies in the project's folder or below it, the path should be saved relative to that folder. Paths too long for the file system must be caught rather than written out.

Today the path helpers only join and fix names, and nothing turns a picture path into one seen from the project's folder. I am adding PathFromFolder. It takes the folder with its trailing separator and returns the rest when the path starts with it and is longer than it. In every other case it returns the path unchanged: an empty folder, a folder that does not end in a separator, a path that is only the folder, or a path that does not start with it. It also returns the path whole if any part of the rest is "..", because a name that climbs back out gives no shorter way to the same file. The comparison is a plain byte prefix and does no case folding. Beside it goes PathFitsFileSystem, which checks every part against kMaxNameBytes and the whole path against kMaxPathBytes. Each part is split at the separator, so the last part counts too.

The caller is the project writer, which now needs projectPath. The reader also needs to stop turning relative names back into the current-folder spelling. Tests should cover each early return, the ".." case, a part of exactly 255 and 256 bytes, and a path of 4095 and 4096 bytes.